When the user stops a download batch while a posting is being decoded, the decode keeps running. If it then fails, the failure is logged as a decode error and the posting is dropped from the batch. A stopped decode should end promptly, and the posting should stay queued with its parts so that a later batch can decode it.

Today the header for PostingDecoder offers StorePart, DecodePosting and the folder helpers. Nothing in it lets the engine interrupt a decode that is under way. Finish already treats a disk write failure as "not a bad decode": if write_failure_ is non-empty it returns false and leaves the posting queued. Every other failure removes the temp files (unless chkSaveDecodes is 1), logs "decode error..." and calls RemoveFromBatch. A stop therefore looks exactly like a corrupt posting. I'll declare a Cancel() method and a cancelled_ flag beside write_failure_. I'll reuse the same early return in Finish rather than build a separate path, since the outcome the user wants is identical.

Cancel sets the flag and forwards to the library's new Cancel so the run's calls fail at once. DecodePosting must clear cancelled_ at the start of each decode, the same way it clears write_failure_, so an old stop does not leak into the next posting. Probably StopBatch should call it only while decoding_ is set. A test should show that a posting cancelled mid-decode stays in the batch with its parts and temp files intact, and that the next decode is unaffected.